When a character or location editor shows an entry whose picture cannot be drawn, the picture area keeps whatever image was there before, so the previous entry's face or scene appears to belong to this one. That is misleading and has to stop: a failed load should leave a blank area. Separately, the editors and their picture chooser reach into the whole set of application windows only to open the picture manager, which ties them to the main window. They should work with just the application services, with picking a picture wired in from outside, and a cancelled or empty pick should change nothing.

Right now PictureChooser takes both AppServices and AppWindows. PickPicture looks up windows_.graphicsManager, returns if it is null, and otherwise shows whatever ChoosePicture returns. ShowPicture records the name and calls LoadPicture with services_.session.MutableWork(). The constructor wraps each handler in a local lambda that calls RunGuarded with services_.dialogs. The stale picture comes from ShowPicture: it does not clear the frame first, and LoadPicture apparently fails without touching the image, so the old pixels stay.

The fix for that is small. I call picture_->FillWhite() before LoadPicture, and I add a comment explaining why. I also switch to services_.session.work(), since loading a picture only needs to read the work, not change it. For the window dependency, I could pass the graphics manager pointer itself. But that still ties the chooser to one concrete window, and the null check would just move elsewhere. A plain callable that returns an optional name is simpler. The chooser stores it and offers a setter, and whoever owns both editors and the graphics manager sets it. PickPicture returns early when no callable is set. It shows a result only when one comes back and is not empty, because an empty name would otherwise go through ShowPicture as a real pick. The guarding lambda turns into a shared GuardedSlot helper, which the graphics manager also uses, so each connect reads the same way.

This spreads to other code. CharacterEditor and LocationEditor lose their AppWindows parameter and construct PictureChooser with services, size and the editor only. LocationEditor gains a setter that forwards the callable, and its PickPicture, ClearPicture and PictureFile pass-throughs go away. The place that builds these editors, probably the main window, has to install the callable and drop the windows argument. I still need to check what else called those removed pass-throughs.

Tests should pin down four things. A picture whose load fails after a successful one must leave a white frame. Pick with no callable set must do nothing. A callable that returns nullopt or an empty string must leave pictureFile_ and the frame unchanged. A valid name must be shown and recorded.